Turning XML into lines is slow on large files because most elements are just a tag and some text. Each such element reaches the line sink as three separate calls: the tag line, the text line and the closing line. A sink like the outline rewrite then has to rebuild the element from those pieces. I want the sink to learn about such an element in one step, so it can build the element's node straight away. The output and the reported source places must stay exactly as they are now for every sink.

Today `TTokenLines` holds an element's opening line while it is pending. When `Close` runs, it either folds the element into a self-closing " />" line when the element is empty, or it emits the pending open line, then the text, then the closing line, one sink call each. `EmitTag` decides between `TagLine` and `Line` with an inline test on `text[1]`: a '?', '!', '/' or a blank there means a plain `Line`. I need that same test in `Close`, so I move it into a static `IsTagLine` and have `EmitTag` call it with the branches swapped.

In `Close` I add a fast path ahead of the empty case. It applies when the element has no children, its open line is still pending, and it holds a non-empty text that is a value and is neither `kValueCData` nor `kValueRun`. Those two kinds probably reach the sink differently, so I leave them on the old path. The open line must also pass `IsTagLine`, because the sink's single call promises `TagLine` semantics. On this path I clear `FHasText` and `FOpenPending`, add '>' to the open line and build "</name>" in `FLine`. Then I pass the open, text and close spans in that order, or null when spans are off, at level `FOpen.size() - 1`.

The sink's default `ElementLine` replays `LineSpan`, `TagLine`, `TextLine` one level deeper, and `Line`, so sinks that do not override it see the same calls as before. The outline rewrite overrides it, but it has to fall back for section tag lines and for levels near `INT_MAX`. Tests should check that a sink using the default sees the same sequence of calls and spans as before. They should also check that elements with CDATA, runs, empty text or children still take the old paths, and that the outline output and node spans do not change.